The game window has no way to record a play session or to replay one. Keys, menu choices, the end of a song, closing the rules box or the About window, the window gaining or losing focus, and closing the window all go straight to the game and leave no trace. We need every such input captured at the moment it happens, and a recording that can be replayed through the running window. A replay must never stop at a modal box waiting for a click, and the title bar should show that a replay is running and when it has finished.

Right now the window hands input to the game directly. Menu actions call game_->chooseMenu, PlayfieldView passes keys straight to the game, and MainWindowIsActive answers from QApplication::activeWindow(). MsgBox and ShowAbout run modal dialogs with exec(). After the About dialog returns, ShowAbout unloads frmAbout if it is still loaded, which covers closing it from the title bar. Nothing records when any of these things happen, and nothing could push a recording back in.

I want one gate that every input passes through, built around the game with a time source, so that each input is stamped with an instant. That source is clock_->catchUp() while the clock exists and scheduler_.now() otherwise. Routing all input through a single object is better than adding recording calls to each handler, because replay then enters through the same door the live input uses. So menu actions go to gate_->menu, PlayfieldView's constructor takes the gate, and the sound's playback notification calls gate_->songEnded, because a song ending changes game state at its own instant just as a key does. Activation also counts as input. changeEvent reports ActivationChange to the gate, and MainWindowIsActive asks gate_->activeAsSeen, so that during a replay the game probably sees the recorded focus state and not the real one. closeEvent tells the gate the window is closing unless ended_ is already set, which stops a close that follows End from being recorded twice.

The dialogs are the difficult part. With exec(), a replay would sit until someone clicked. So when gate_->replaying() is true, MsgBox shows a non-modal, delete-on-close box and returns at once, and ShowAbout does the same with AboutDialog. I keep both in members, rulesBox_ and aboutDialog_. These should probably be QPointer so that they clear themselves when the widget deletes itself. Any earlier box is closed before a new one opens, so a replay can never stack them. The replay closes the About window in refresh(): once frmAbout is no longer Loaded, the replay has pressed OK. The rules box should close when the recording shows the player back at the game. I still need to decide where that closeRulesBox call belongs, probably wherever the gate reports it. In live play, the return from exec() becomes gate_->rulesClosed().

For About, both the OK button and a rejection (Esc or the title bar) should go through gate_->aboutClosed(). I find the cmdOK button by name, disconnect the dialog's own clicked handler, and connect one that calls the gate and then accepts. In live play, rejection calls the gate as well. That replaces the old unload after exec, so the gate probably has to do that unload itself, and I need to check that it does. If the button is not found, routing quietly does nothing.

replay() puts the gate into replay mode and drives the script from the clock. Each time onHold fires, the replay runs to its next wait and holds the clock that far ahead. When the script runs out, replayOver_ is set, the clock stays where the recording ended, and the title changes from " (replay)" to " (replay over)". The first hold is at now, so lines before the first wait run as soon as the clock wakes. In the destructor I set clock_ to null after deleting it, so the gate's time lambda falls back to the scheduler if anything calls it while the playfield is being torn down. The header needs changeEvent, replay, the helper functions and the new members.

A test should check that a recorded session, replayed, ends in the same game state. It should also check that a replay through a rules box or the About window never blocks, that closing About with Esc or the title bar still unloads it, that song ends and focus changes land at their recorded instants, and that the title reads "(replay over)" only after the script is finished.